On the libftdi backend, every short reply from a module takes about as long as the chip's latency timer instead of arriving as soon as it is on the wire. A register write that only waits for a few acknowledge bytes becomes slow, and polling code pays this delay on every reply. Reads over the libftdi road should return as soon as the wanted bytes are there. Long replies that span several USB packets must still arrive whole, and the queue status must still be correct.

Today `fill` always asks libftdi's `read_data` for a full `kReadChunk` and appends whatever comes back to our FIFO. Both the read loop and `queue_status` go through it. libftdi's read keeps fetching packets until it has the size it was asked for, or until a packet comes back empty. The chip sends an empty packet only when its latency timer runs out. So when we ask for far more than a small acknowledge, every reply waits for that timer.

My fix is for `fill` to take the number of bytes still wanted. The read loop passes count minus what the FIFO already holds, and `queue_status` passes 1. I clamp that to between 1 and `kReadChunk`. libftdi fetches whole packets, so it may have brought more than we asked for. If a read returns the full size, I keep draining `ctx_->readbuffer_remaining` in chunks up to `kReadChunk`. That costs no further transfer and leaves nothing stranded inside libftdi where `queue_status` couldn't count it. A short read, or nothing left in the buffer, ends the loop. `got` now adds up across the inner reads, which keeps the "sleep when nothing arrived" check in the read loop meaningful. I considered lowering the latency timer instead, but that only shortens the wait rather than removing it.

The fake read_data in the unit-test support has to behave like libftdi: one transfer per entry, leftovers kept in a buffer, and `readbuffer_remaining` set. On the simulated bus, tests should pin down two things. First, a 1500-byte reply crosses several packets, arrives whole with no status bytes, and leaves the queue empty afterwards. Second, `KMV_set_register` finishes in well under a latency period, with three bulk-in transfers, no empty ones, and three bytes in.